When a profile file is loaded into the configuration window, its problems are reported only in the file-log form: the JSON key ("Speed", "Inputs.Open2") plus an English phrase such as "a number" or "true or false". A user looking at the Russian grid cannot tell which row is meant. The window should word each problem in the user's language and name the parameter by its row title, or by its cell for a member of an object, for example «Максимальное напряжение (В)»: ожидалось число, в файле "13.8". The existing per-file log lines must keep working.

Today each problem the loader finds becomes a ProfileProblem built from a kind, a key, the offending value as described, and an `allowed` string. For wrong types that string is a ready English phrase ("a text", "a number", "a whole number", "true or false", "an object with …"). For a value that cannot be encoded it is the ParameterError text. `lines()` prefixes the file name to `text()` for the log. Nothing in the problem says which row or cell the key belongs to, and the expectation is fixed English prose. So a window can do no better than repeat the log line.

The cause is that the problem stores finished wording instead of facts. I want each problem to carry what was expected as an enum value: Nothing, Text, Number, WholeNumber, Boolean, or Members. It should also carry a caption naming the parameter the way the grid does. Then `text()` can take a reader, log or window, and word the line for each. Keeping `allowed` for the parts that really are data (the list of flag names for Members, the encoder's message for NotEncodable) avoids forcing those into an enum. I extend the `problem()` helper with `caption` and `expected` ahead of `allowed`, all defaulted. That way the Missing call can pass only a caption. The other option is to translate the English phrases in the window by matching strings, but that would be brittle and would still lack the row name.

For captions, plain parameters use `ConfigTable::title(f)`. Members of an object such as inputs or flag groups need their own cell's caption, taken from `ConfigRows::editor(f.cell.row, f.cellAt(i).editor)->caption`. For inputs the cell caption already reads as a full name ("Датчик 2"), so I use it alone. For other groups I join the row title and the cell, as in "Скорость: SMS". A small lambda keeps that rule in one place. The Missing loop over writable flags has to switch from a range loop to an index loop so the member's index is available for its caption. The WrongType case for a non-object value gets the row title with Expected::Members and the joined flag list as `allowed`.

Edge cases: `indexOf` returns qsizetype, so I cast it to int for `cellAt` and the caption lambda, as the existing code already does. Members that are neither flags nor texts go down the existing else branch, and I leave that unchanged. The caption lambda captures `f` by reference and `inputs` by value, which is fine since it only lives inside this function.

I add `windowLines()` next to `lines()`. It returns one line per problem in the window's wording without the file name, because the window's message will name the file itself. The header declaring it, ProfileProblem's new members and the Reader overload of `text()` live elsewhere and must change together. The window code that currently shows `lines()` probably needs a look to switch over. The test that compared `volts.allowed` to "a number" must move to checking `expected`.

The test should pin that the voltage problem has Expected::Number. Its window text should read exactly «Максимальное напряжение (В)»: ожидалось число, в файле "13.8". The log line from `lines("base.json")` should still equal the file prefix plus `text()`. It would also be worth a case for an input member and a flag member, to check the two caption forms.